The stage drawing tests for tcMods, colour generation and blending run every table row as its own parameterised gtest instance, so each row pays for a full fixture set-up and tear-down. I'd like each table to run as a single test that loops over its rows, clears the frame between them and labels any failure with the row's name. Row coverage must stay the same. The 4×4 grid texture is built by code private to this file, and I want that shared with the other stage tests. The files should also follow the project's usual formatting.

At present `StageTCModTest` and `StageColourTest` derive from `StageDrawTest` and `WithParamInterface`. `INSTANTIATE_TEST_SUITE_P` feeds them `TCModCases()` and a long list of `colourCase_t` values, so every row gets its own `StageDrawTest` set-up and tear-down. A local `GridPixels()` builds the grid texture from `TexelColour`. The coordinate generation test calls the same helper and makes its shaders under two names, "env" and "plain", chosen by `tcGen`.

My plan is to make each table a plain array or vector and loop over it inside one `TEST_F`. The fixture is set up once, and each texture is created once before its loop. Each pass gets a `SCOPED_TRACE(c.name)`, so a failure still says which row broke.

Sharing one fixture across rows brings two costs. First, the framebuffer keeps the previous row's pixels, so every iteration has to start by clearing the frame. Otherwise a row that happens to draw nothing could still pass on stale pixels.

Second, `NewShader` now runs many times with the same name inside one test. Whether `CShaderManager::CreateShader` returns a cached shader for a repeated name, with the earlier row's stage settings, still needs a look. I'll make `NewShader` add a running counter to the name. Then no call site has to pick distinct names, and the coordinate test can use one name, "coordinates", for both passes.

The tcMod body judges sampled pixels and stops at the first wrong one, and it ends with an `EXPECT_GT(checked, 100)` guard. If that body sat directly in the loop, an early `return` would end the whole test and skip the later rows. So I'll make it a protected member, `CheckCase`, on `StageTCModTest`, which stays a plain fixture subclass. The `TEST_F` then just loops, traces and calls it, and each row keeps its own early exit and its own count check. The colour body has no early exit, so it can go inline in a `TEST_F` on `StageDrawTest`.

The colour rows become a `const colourCase_t COLOUR_CASES[]` whose initialisers call `SineAt125()` and `SawtoothAt200()`. That is dynamic initialisation in this file. It is fine because `Wave` and both helpers are defined above the array and rely on no other file's statics.

The grid builder moves next to `StageTest_MakeTexture` as `StageTest_GridPixels`. It takes the side length and a colour function, so other stage tests can build their own grids. This file passes `GRID` and `TexelColour`. The blend and pass-selection tests get the same loop treatment, for consistency. The pass test also needs a fresh shader each row, since rows add stages to it. I'll also let the formatter restyle the files: switch cases on their own indented lines, one-line functions spread out, and long braced initialisers broken one item per line. That part changes no behaviour.

The tests should still pin down what they did before. The texture-matrix maths for every tcMod row still gets its per-row tolerance, such as 0.06 for the zero stretch and 0.01 elsewhere. The colour rows are still checked both in the read-back centre pixel and in `m_currentColor` to 1e-5. Each row's fixed tick count is still set before it draws. To check the clearing and the unique names, I want to see a row fail on its own with its name in the trace, with no earlier row's output or shader leaking into it.